When notes are imported with HTML fields, only a few entities (&amp;, &lt;, &gt;, &quot;, &apos;, &nbsp; and numeric ones) are turned into characters. Any other named entity, such as &ucirc;, reaches the quiz as literal text, so accented answers come out garbled. Named entities should read as their characters, and unknown ones should stay as written.

The notes reader turns an HTML field into plain text with its own plainTextOf. That function resolves entities through entityCodePoint, which knows only six names plus decimal and hex references and returns 0 for anything else. So "s&ucirc;r" stays literal. The project already has HTML text code whose readReference looks names up against a longer table. Rather than grow the local list, I'd drop the local copies and include authoring/html_text.h, so both readers share one decoder. That also makes the codepage, cstdint and cstdlib includes unnecessary here.

One catch: readReference currently calls html.find(';') over the whole rest of the string and only checks the length afterwards. The local code avoided this by capping its search, because a field full of ampersands would otherwise be rescanned over and over. Before the notes reader depends on readReference, I'll make it step forward only up to longestReference + 1 and give up if no ';' turns up by then.

In the test, &ucirc; should come out as the UTF-8 bytes C3 BB. An unknown name like &zorbe; should stay exactly as written. The existing tag, break and &nbsp; expectations should still hold.